At the end of a run under node at a terminal, the rest of the current input line is read and silently thrown away. A line ended by a carriage return is not seen as ended. The program should learn what text was dropped, so it can report it, and should stop at either line end.

Today console_finish does nothing unless web_terminal() says the input is a terminal. Otherwise it calls console_getc until last is a line feed or EOF and throws away every byte. Two things are wrong with that. A line that ends at a carriage return, as pasted lines probably can, is not treated as ended, so the loop may read on into the next line. Also, the caller never learns what followed the input it used. I am turning the function into console_drop_line(kept, size). It stops at a line feed, a carriage return or EOF. It copies the dropped bytes, minus any line end, into kept up to size, and returns how many it copied. Once it has dropped the line, it sets last to '\n', so the line counts as finished and a second call reads nothing more.

The edge cases are these. EOF from console_getc ends the loop and stores nothing. A rest longer than size is still consumed but only partly kept. Under node, the Ctrl-D that sends a line gives nothing, so the loop ends there. The other console readers need the same signature, and the callers of console_finish still need a look, to switch them over and use the bytes that come back. A test should cover trailing text after the input, a carriage-return ending, a rest longer than size, and a line typed ahead that must stay unread.